When keyset paging in Query::nextKeyPage() nears the end of the key range, the page width adjustment can be handed a lower limit above its upper limit. The result is then undefined and may trip debug assertions. The next width should always be valid.

After each page, nextKeyPage() resizes m_pages.width from how many rows the last part returned. The new width is clamped between a floor of width / 4 (at least 1) and a ceiling. The ceiling is normally width * 16 (at least 1). When width is greater than room / 16, the ceiling is room instead. Near the end of the range, room can be smaller than width / 4. std::clamp then gets a low bound greater than its high bound, which breaks its precondition. The outcome is undefined, and checked standard libraries may assert.

I keep the floor as it is. I name it narrowest and the ceiling widest, and I raise widest to at least narrowest before clamping. That keeps the ordering valid in every case, and it prefers never shrinking below a quarter of the old width over strictly honouring room. I could lower the floor to fit room instead, but that would change how aggressively pages shrink, and bounding the final page is probably already handled through room and high elsewhere. A test should use a small room with a large width and check that the width comes out as width / 4 without failing. It should also confirm that ordinary growth is still capped at width * 16.